Two file helpers fall short today. Reading a whole file has no size limit, so a huge (or sparse) upgrade image can use up memory or throw. When the read fails, the caller cannot tell a missing file from one that is too big. Replacing a file also has three problems. It fails outright for names near the file-name length limit. A power cut can leave a file that is neither old nor new. An interrupted run leaves hidden temporary files behind. Wanted: bounded reads with a reason for refusal, no hang on a pipe, replacement that survives a power cut, and cleanup on interruption.

Today `ReadWholeFile` checks the path with `StatRegular`, opens it with `fopen`, and reserves `st_size` bytes. It then copies 64 KiB chunks from `fread` into the vector until a short read. It takes no limit. A sparse file with a huge length makes the reserve ask for that much memory, and a `bad_alloc` escapes to the caller. The caller gets only an empty optional, so it cannot say "too large" or "out of memory" instead of "could not open". Checking by path and then opening by path also leaves a window. If the name turns into a FIFO in between, `fopen` blocks waiting for a writer.

I want to open first, with `O_NONBLOCK` so a pipe cannot hang the open, and then `fstat` the descriptor. The type and length checks then apply to the very thing being read. The length is compared against a caller-supplied `maxSize` before any allocation. The buffer is resized to the file's size and filled with one read loop that retries on `EINTR`. The file may have changed since the `fstat`, so a short read trims the buffer. A full read is followed by further reads, refusing once the total would pass `maxSize`. The whole allocation sits in a try block that maps `bad_alloc` to a reason. The reason goes out through an optional `ReadFailure*`, which is Unreadable, TooLarge or NoMemory. That keeps the return type and the no-throw promise. Reading straight into the final buffer also drops the extra chunk copy.

`WriteWholeFile` builds its temporary as `folder + "/." + name + ".XXXXXX"`. That adds eight characters to the name, so any name longer than `NAME_MAX - 8` makes `mkstemp` fail even though the target itself is legal. I keep the descriptive pattern when `name.size() + 8 <= NAME_MAX` and otherwise use a short ".tv-XXXXXX" pattern. A file system with a shorter limit than `NAME_MAX` can still give `ENAMETOOLONG` for the long pattern, so I retry once with the short one. For the root folder I avoid producing a doubled slash.

Durability needs two syncs. The temporary is `fsync`ed before it takes the old file's place, so the rename never exposes unwritten data. After the rename, the folder is opened and `fsync`ed so the new entry lasts. `EINVAL` from a folder sync means the file system has nothing to sync, so I accept it. A folder that is writable but not readable cannot be opened, and I leave that case alone rather than fail a write that did happen. For interruptions, I create, commit and discard the temporary through `CreateTempFile`, `CommitTempFile` and `DiscardTempFile` from the interrupt cleanup module. A signal arriving mid-write then removes the registered temporary instead of leaving it in the folder.

The signature change reaches callers. `ProcessImage` should pass its upgrade-image limit and report TooLarge and NoMemory with their own messages. I can also drop the second copy of the image by placing the settings into the buffer that was read. Other callers of `ReadWholeFile` still need a look to choose a sensible limit. The header comments must describe the limit, the reasons and the stronger replacement promise.

Tests should pin several things. A file exactly at the limit reads and one byte over is TooLarge, while a missing file is Unreadable. A 64 GiB sparse file is refused by length without allocating. A FIFO is refused without waiting. Names of 247, 248 and `NAME_MAX` characters can each be written and replaced, and the folder is empty afterwards. Each handled signal removes registered temporaries and ends the process.